Every controller test in the suite is registered under the single fixture name ControllerTest, whether it covers start-up, the setters, the effect engine, shutdown or hostile settings files. The test runner's output and filters therefore lump everything into one large group. Nobody can run, say, just the setter tests by suite name, and a failure report does not say which area broke. I want each test file to report under its own suite name that matches its topic. The shared fixture's setup and every test's behaviour should stay exactly as they are.

Right now this file's tests (SetOnAsksTheServiceEveryTime, SettersStoreAndPersist, BreathLengthNeverRestartsTheTimer, EveryWriteSignalsObserversEvenWithoutAChange and the rest) all use TEST_F with ControllerTest. That fixture comes from tests/control/ControllerFixture.h and provides make(), tableWrites(), writtenLevels() and breathLevel(). The start-up, effect, shutdown and hostile-settings files register under the same name, so googletest reports one merged suite. The cause is only the naming. The fixture itself is fine.

The smallest fix is to give each file an empty subclass of ControllerTest and point its TEST_F macros at it. For this file I'll call it LogoControllerSettersTest. googletest takes the suite name from the class given to TEST_F, and a class with an empty body keeps all the fixture's members and its SetUp. Test bodies need no changes. I could add a suite-name parameter to the fixture or use a typedef. But TEST_F also accepts a typedef or alias name, and an empty derived class is the usual idiom. It also leaves the shared header alone. The class goes at file scope, after the includes and outside any anonymous namespace. That way the TEST_F-generated classes can derive from it the same way they derive from ControllerTest now.

The other files get the same treatment, each with a name fitting its content: one for start-up, one for the effect engine, one for shutdown and one for hostile settings. Every suite name has to be distinct. googletest complains if two different fixture classes share a suite name, and that would bring back the merging I'm trying to remove. While I'm editing the effect-engine file I can sort its includes so the fixture header comes after the testkit one.

No new tests are needed. The check is that every test still compiles and passes under its new suite. A gtest filter on LogoControllerSettersTest.* should select exactly this file's six tests.